The game looks for its sound module in two places. First it looks beside the executable. If the module is not there, it falls back to a folder path baked in when the game is built. Once the game is installed, that folder may not belong to the player, and any library placed there would be loaded into the game. The module should be loaded only from the executable's own directory.

Right now `SesOynatıcı::İç::Çalıcı()` builds a `QStringList` with two entries and tries each in turn with `QLibrary`. The first is `applicationDirPath()` plus "/mozeta-ses", and the second is the compile-time `MOZETA_SES_MODULU`. It keeps the first library that resolves `MOZETA_SES_GIRISI`. The fallback exists so tests and benchmarks that run from other folders still find the module in the build tree. For an installed game, though, the baked-in path is just a directory on someone's machine that the game never controls. I don't want the game loading whatever ends up there. So I'm dropping the list and the loop. There will be one `QLibrary` on the executable directory, and the `QStringList` include goes too. I'm not adding an environment variable or a setting instead, because that would bring back the same problem under another name.

Behaviour otherwise stays the same. The lookup still happens once per `modülArandı`. On a miss it still returns nullptr with the qWarning. On a hit the library stays loaded. The cost is that tests or benchmarks that relied on the build path probably now run without sound, with the warning, or need the module copied or built beside their own executables. I need to check the build files and any remaining uses of `MOZETA_SES_MODULU`, which may now be dead. A test should confirm that a module present only at the old build path is not picked up, and that one beside the executable still is.